When smooth (Lanczos) scaling of a zoomed-out photo fails, for example because it runs out of memory, the viewer should not crash, go blank or keep retrying. It should keep showing the quick nearest-neighbour copy it already has. It should not ask the smooth scaler again for the same size on every repaint, because a failure that just happened will very likely happen again and only wastes time. A new zoom or size is different and deserves a fresh attempt. This needs a test that pins the behaviour down.

The view keeps a scaled copy of the bitmap for fitted and zoomed display. The existing test FittedCopyIsKeptUntilSizePhotoOrFilterChanges shows a Nearest copy that is kept until the size, photo or filter changes, and that scaledCacheFilter reports which filter made it. With Lanczos selected, the smooth copy is probably produced off the GUI thread, and finishPendingScaling waits for it. I am not sure what happens today when that job throws. The exception may escape the worker or the future. Even if it is swallowed, nothing records that this size has already failed, so each paint would probably schedule the same job again.

The behaviour I want has three parts. A throwing scaler leaves the Nearest copy in place. It marks the attempt for that target size as done, so repaints do not resubmit it. A change of scale clears that mark. I could instead turn Lanczos off for good after one failure, but that is too harsh, since a smaller target may well fit in memory. Retrying on every frame is the other obvious route, and it is wasteful and could stall the view. Remembering the failed size next to the cache key fits with how the cache is already invalidated by size, photo and filter.

To test this without really running out of memory, the view needs a way to accept a replacement Lanczos scaler. It probably gets a setter like setLanczosScaler, and that needs checking in the view itself. The test's scaler throws std::bad_alloc and counts its calls in an atomic, because it probably runs on a worker thread. The 1200×900 flat photo at a quarter scale is now needed twice, so I move that setup into a fixture helper, flatQuarter, and the older test uses it too.

The test renders a frame with Lanczos and waits for the pending work. It then checks three times that the pixel at (150, 110) still carries colour 0x0A141E and waits again after each frame. After that, the cache filter must still be Nearest and the scaler must have been called exactly once. Setting the scale to 0.3 and rendering again must bring the count to two.